Several of the Carrack tools (this one, BALLAST, MOORING and DRYDOCK at least) each carry their own private copy of the same early-stop routine. Each copy closes the run log with the run's closing text and then ends the run with an exit code. Because the copies are identical but separate, a fix to how a run stops would have to be made in every tool, and they could quietly drift apart. The tools should share one way of stopping a run. Exit codes, log closing text and what is left on disk after a failed run must stay exactly as they are now.

Right now this file defines a file-local, [[noreturn]] `stop(int exitCode)`. It calls `closeRunLog(runState().closingText)` and then `endRun(exitCode)`. Every failure path in `exportMessage`, `processArea` and `runLanyard` prints a status line and calls `stop(1)`: a failed replies write, a failed `openStaged`, a failed journal `begin`/`replace`/`seal`, a bad area walk, a failed flush, a failed commit, or a compressor that returns non-zero. The other tools have the same two lines under the same name. Only the comments differ, and DRYDOCK's even says its stops "end with its closing line", which is just what `runState().closingText` gives every tool anyway. So the per-tool copies carry no per-tool behaviour. They are duplication.

I want one shared `stopRun(int)` next to `closeRunLog` and `endRun`, and every `stop(1)` call replaced with it. I could keep a local `stop` in each file that forwards to the shared one, which would shrink the edit. But that keeps four names for one thing, and it leaves room for someone to add tool-specific work to one wrapper and fork the behaviour again. Plain call sites are clearer. The comment above this file's `stop` says a run stopped early drops its replies along with the staged copy and marks or moves nothing. That comes from the staged-file and journal design, not from `stop`. So that explanation probably belongs near the staged replies or the journal if it is still needed. It should not move onto the shared function, where it would be wrong for DRYDOCK.

The shared function has to stay [[noreturn]], and this matters more than it looks. In the `AreaWalk` switch in `runLanyard`, the `kNotOpened` case has no `break`. It relies on the stop call never returning, or it would fall into the `kWriteFailed` message. `ledgerFailed` in DRYDOCK is declared [[noreturn]] and ends in the stop call, so it needs that guarantee too. The `processArea` handler lambda also ends in a stop after printing its messages. If the attribute were lost, the compiler would warn at best and fall through at worst. The order inside also has to stay the same: close the log with the closing text first, then end the run.

Four of the failure paths in `runLanyard` undo some of their work before stopping. They call `run.owed.drop()`, `undo.restore()` and `deleteFile(working)`. That cleanup stays at the call sites and still runs before the stop. The new function adds nothing and takes nothing away, so the on-disk state after each failure should be unchanged. I'll check that no caller expected `stop` to do anything more, for example through a tool-specific `runState()` setup. As far as I can tell the closing text is already set per tool before any stop can happen.

Beyond this file, BALLAST, MOORING and DRYDOCK get the same replacement, and their local `stop` definitions go away. BALLAST and MOORING also have identical usage tables that differ only in the program name, so I'll fold those into one shared builder taking the name at the same time. I'll grep for any remaining `stop(` in the tools so that no file keeps a stale local definition or calls a name that no longer exists.

For tests, I want each tool's forced failures to keep behaving as before. Examples are an unwritable replies file, a failing journal begin, or a non-zero compressor exit. Each should still print its status line, write the same closing text to the run log, and exit with code 1. A test should also show that `kNotOpened` in the area walk prints only its own message and not the write-failed line. For the two tools whose usage text now comes from a shared builder, a usage check should compare the printed lines against the old text with the program name filled in.